The pattern source tests pin how it works inside rather than what callers rely on. They check the exact byte order in which a number is drawn from the keystream, and exactly how each fill mode writes a buffer. Any rework of those internals breaks these tests even when the observable erase behaviour stays right. I want this file's tests to cover only behaviour that matters to callers, in line with the same trimming in the other test files.

Two tests near the end of the file go well past the contract. `DrawNumberReadsFourKeystreamBytesLittleEndian` makes a copy of `source.Generator()` and draws four bytes from it. It builds the expected value little-endian and compares it with `DrawNumber()` for three rounds, and each round also checks that the generator table matches the copy's. `FillModes` fixes three things: the keystream fill must equal the generator's raw output, `Invert` must flip exactly the first 100 bytes and leave the rest, and `SystemRandom` must give a buffer unequal to the keystream while leaving the table unchanged. That last assertion rests on random data happening to differ, and the table check is a claim about where the bytes come from rather than about anything a caller sees. None of these pins a result that callers rely on. They fix one encoding and one layout, so a reasonable rework of `PatternSource` would fail them. The same pruning is going on elsewhere: the published RC4 vectors, the capacity arithmetic of `MemoryWriter` and the cursor test of `FileItemList`.

I'm removing both tests outright rather than loosening them, because a weaker version would still pin the same internals. I'll keep `ZeroPassesKeysTheGeneratorWithoutBuffers` and the tests before it. Afterwards I need to check whether helpers such as `Inverted`, or includes such as `<algorithm>`, are left unused in this file. I also need to check whether `FillMode` and `DrawNumber` are still exercised somewhere through the eraser's real paths. If they aren't, the coverage question is one to look into later.